When pages are rendered to image files (the pgrender tool writing PNM), the raster is always kept as blue, green, red rows padded to 4 bytes. That is the layout Windows bitmaps want, but not the one image files want. Every row therefore has to be converted and de-padded before it is written, which is an extra pass over every page. I want callers that write image files to be able to get a raster whose rows already match the file layout, so the pixels go out as they are. The default behaviour for existing callers must stay the same.

Today PDFFile::startRendering always builds its SplashOutputDev with splashModeBGR8 and a row pad of 4. writePnm then walks the bitmap one row at a time through rowPixels, which reorders and strips the padding into a scratch row before each fwrite. For pgrender this conversion is pure overhead, because it only writes files. I will add an optional packedRgb argument to startRendering, defaulting to false so Windows callers keep BGR8 with pad 4. When it is set, the device uses splashModeRGB8 with a pad of 1. pgrender will pass true. I am not adding a separate conversion helper or a second device, because the device's mode and pad parameters already produce this layout at no extra cost.

In writePnm the fast path applies only when rowSize equals the packed row byte count and the mode is RGB8 or Mono8. In those layouts the stored bytes are exactly the PNM body. Other layouts, such as BGR8, Mono1 or padded rows, keep the per-row route. Even on the fast path I will write in chunks the size of the existing buffer rather than the whole page in one call, since one huge fwrite can be much slower in the kernel. The last chunk is clamped with std::min.

Tests need to pin two things. First, a packed raster holds the same pixels as the padded one across several documents. I will render at 37 dpi so the width is odd and the padded rows really are longer. The test will check the two modes, that rowSize is width times 3, that no pixel differs, and that some pixels are not paper colour so the comparison is not trivially empty. Second, the PNM writer's layout test gains unpadded RGB8 and Mono8 cases, so the block-write path yields the same file as the row path.